Before an extraction replaces its sheet files, each planned file is looked at in several separate steps. The whole file is read into a freshly allocated buffer and compared, so a large file can end the run with an out-of-memory refusal. The permission bits are then asked for separately. Cleaning up temporaries left by a killed run always follows symbolic links, even in runs that do not. I want a single look per path that tells what is there, its size, whether anyone may write it and whether it already holds the new bytes. It must never hang on something like a pipe. Leftover cleanup should respect the run's choice about links.

Today `studyReplacements` takes mutable `PlannedFile`s and a `throughLinks` flag. It grows a heap buffer to the largest file length, printing `kMsgOutOfMemory` if that fails. It calls `readFileOfLength` and `memcmp` to set `unchanged`, then, when the file is not unchanged, calls `permissionBitsForbidWriting` on the same path. Each file costs up to two separate trips to the file system, plus a buffer the size of the biggest sheet. The two answers also come from different moments. Nothing tells the caller whether the path is absent, a link, or a folder or device.

I want one call, `lookAtPath`, that returns a `PathLook` holding a `PathKind`, the size, `writeBits` and `holdsBytes`. It takes the new bytes so it can compare them itself, and only when the sizes agree, so no whole-file buffer is needed just to learn the file differs. It must not block. Anything that is not a regular file, such as a named pipe or device, is reported as `Other` and never opened for reading. A link is reported as `SymbolicLink` only when links are not followed. This keeps `permissionBitsForbidWriting` and `readFileOfLength` from living side by side with the new call, so both go. `writeBytes` and `writeBytesAt` are dropped from this header too. I still need to confirm that nothing else calls them before removing them.

Callers change with it. `PlannedFile` carries a `PathLook now` in place of `unchanged`, filled before `studyReplacements` runs. That function can then take const files and lose its `throughLinks` argument. The read-only refusal becomes: a regular file that does not hold the bytes and has no write bits. As before, it asks the bits and not `access`, since root may write anything. `removeLeftoverTemporaries` gains `throughLinks`, so that without links it looks beside the link itself rather than beside its target. Every call site has to pass the run's choice, and the combined-file path follows links.

Edge cases I need to handle carefully:
- An absent path, or a missing folder on the way, is `Absent` and never refused.
- A dangling link while following links must not look like a regular file.
- On Windows, "write bits" means no read-only attribute.
- The old check treated a zero-length file as never unchanged. With the comparison moved into the look, an empty sheet against an empty file should behave sensibly, and a test should pin whatever that behaviour turns out to be.

Tests should cover these cases:
- A read-only file that already holds the exact bytes passes and is left alone.
- A read-only file with other bytes is refused with `kFmtSheetFileReadOnly`.
- A file of the same size but different content is not marked as holding the bytes.
- A named pipe at the path returns without hanging.
- A link is reported as a link only when links are not followed.
- Leftover temporaries are removed from the link's own folder, not the target's, when links are not followed.